When a child is started with the option to end with its parent, the program it runs finds an extra open descriptor on /dev/null in addition to its standard input. Nothing in the child asked for it, and it stays open for the child's whole life. Children started the ordinary way do not get it. The two ways of starting a child should hand the program the same descriptors: standard input reading from /dev/null, and no stray copy of it. That way child programs that inspect or count their open descriptors behave the same whichever way they were started.

In `forkChildEndingWithParent` the forked child sets `PR_SET_PDEATHSIG`, checks that its parent is still the one it expects, and then opens /dev/null with only `O_RDONLY`. It duplicates that descriptor onto `STDIN_FILENO` and later execs the program. The original descriptor `nothing` is never closed. Because it lacks close-on-exec, it survives the exec and the program inherits it beside descriptor 0. The posix_spawn path does not have this problem, because its file action opens /dev/null directly onto descriptor 0.

I could close `nothing` after the `dup2`. Opening it with `O_CLOEXEC` is simpler and covers every later failure branch without extra bookkeeping. `dup2` does not carry the close-on-exec flag to the new descriptor, so the copy on 0 stays open across the exec and only the original goes away. I add a short comment saying so, because a reader could easily worry that standard input now closes too.

While I am in `spawnChild`, I also move the argv and environment building ahead of the `FileActions` setup. The early return for `endsWithParent` then happens before any spawn file actions are built. That path never uses those actions, and assembling them was wasted work. The order of argv and environment preparation for the posix_spawn path is otherwise unchanged, and `programText`, `arguments` and `localeOnly` still outlive the `posix_spawn` call.

A test should start a child with `endsWithParent` set and have it report its open descriptors. It should find descriptor 0 on /dev/null and no other descriptor pointing there. Reading standard input should give end of file at once. The same check run without `endsWithParent` should give the same result.